The playlist window identifies work-area pages by raw numbers such as 0–3, 5, 10 and 12. It also passes button states as bare ints like 0 and 3. This makes the page and button logic hard to read and easy to get wrong. The page codes and button states should have names.

Today frmList computes workArea() as strip * 10 + tab index. Then isListPage, hintOf, buildStrips, updateListButtons and mbSave_Click compare that value against literals like code <= 3, code == 5 and code == 10. Callers also jump between pages with changeToTab(strip, place), which means working out the strip and place themselves: changeToTab(0, 5, ...) for the browser, changeToTab(1, 0 or 2, ...) for the join lists. On top of that, PlaylistPort::setStopButtons takes ints whose meaning lives only in a comment ("0 usable, 3 unusable").

I'll include a page-code header in this window's header and add changeToPage(code, focus), which forwards to changeToTab using the code's strip and place. That way callers name a page rather than recomputing coordinates. I'll keep workArea() returning int, since the code arithmetic still holds. The setStopButtons override switches to ButtonState to match the port. The test fake's stop fields become std::optional so that "never set" stays distinct from any state. Tests should pin that the stop states arrive as enum values and that every renamed page maps to the same strip and place as before.